Opening a large query result costs far too much memory and time. Every row becomes its own heap object holding one QVariant per cell. The whole result is also buffered by the client library before it is copied again. Reading a field on the current row goes through QVariant conversions each time.

Big tables should open with much less memory and sooner, and field reads should stay cheap. Everything users rely on must behave exactly as before: natural order, index order, filters, locate, insert, edit, delete, and where the cursor ends up.

Today each alias keeps `rows_` as a vector of `unique_ptr<Row>`. A `Row` is a `std::vector<QVariant>` plus a `seq` counter for natural order, and `view_` holds raw `Row*` pointers. Editing copies a whole row into `buffer_` and points `editRow_` at the original. `CurrentValue` hands out a `const QVariant&` into that storage. On open, the streamer calls `mysql_store_result`, so libmysql holds the full result. It then converts every cell with `ValueOf` into a freshly allocated `Row`. For a wide, tall table that means two full copies, plus one allocation per row and a QVariant per cell.

I want to store the rows column-wise instead, in a store that keeps one typed column per field. The streamer can then decode the server's text straight into those columns while reading the result with `mysql_use_result`. A row becomes a `RowId`, its position in the store, which is also its arrival order, so `seq` and `nextSeq_` go away. I could keep `Row` and only pool its allocations, but that still pays for a QVariant per cell, and it does nothing for the doubled buffer.

Because no QVariant lives in the store any more, `CurrentValue` has to return by value. Code that wants speed should read the column directly. That is why `DBField` gets `CurrentRowId` and `PendingValue`: it can answer `IsNull`, `AsString` and `AsInteger` from the column unless a pending value overrides the cell. An integer column can hold cells it could not type, which the column flags as odd. Those must still go through the general QVariant path, and a missing current row reads as null or empty. The pending row no longer copies the whole row. It keeps `pending_` values only where `pendingSet_` is marked, and `PostPending` splits into `PostInsert` and `PostEdit`. `WriteUpdate` then receives that set mask, so it can probably write only the changed columns. `WriteInsert` takes the values by non-const reference, probably so that a key generated by the server can come back before the row enters the store.

Order and filtering have to work on ids. `Passes`, `Before`, `PositionOf` and `PlaceRow` take a `RowId`, and `LocateOrdered` lets a locate on the active index compare typed probes against columns. `RebuildView` takes an optional row to follow, because rebuilding may compact the store and move ids. `RebuildKeepingCurrent` is the shared rule for keeping the cursor: it stays on its row while that row is still shown, otherwise it goes to the first row. The methods are getting numerous, so I group them by the source file they will live in: order and filter in one, database writes in another.

Other code has to follow. The streamer needs a fetch mode per column, and `Build` needs an error out-parameter, because a streamed fetch can fail partway. The filter evaluator should probably compare columns directly instead of reading QVariants. `SetColumnOf` and `CopyToDeleted` switch to ids, and every remaining use of `Row*` or `buffer_` still needs a look.

Tests should pin several things down. Null, integer, float and string reads must match the old results for clean cells and for odd cells. A pending value must win over the stored one during both insert and edit. An edit must post only the columns that were set, and an insert must pick up a generated key. Natural order must survive sorting and clearing the index. After a filter or order change, the cursor must keep its row or fall back to the first. Locate must work on an ordered index, and a failed streamed open must return an error instead of a half-built alias.